If a backup of faktura.mdb is copied back over the file in place while this installation is running, and another installation then saves one order, this installation keeps working from its old view of the file. The order window can still find orders that the restore removed. Its next save may also drop the order the other installation just stored. After a restore and a save elsewhere, the window should show the file as it actually is now, and this installation's next save should keep the other installation's order.

The sequence that goes wrong is this. This installation opens the file, a copy of it is taken, and this installation saves order 50. The copy is then written back into the same file, same inode, truncated to the copy's size, and a third party saves order 60. My guess is that the stale view comes from SQLite's page-cache check. That check compares the file's change counter for equality. The restore sets the counter back by one save, and the third party's single save brings it forward by one again, so it probably lands on exactly the value this connection last saw. The cache then looks valid although every page under it has changed. If any of our own layers caches reads or the order list, it needs the same look.

So "has the file changed" cannot rest on the counter alone. A save must not build on pages read before the restore, or it writes back order 50 and overwrites the third party's 60. Renaming a new file into place would be a different case, because the inode changes. The in-place write is the one that slips through, so the test writes through a ReadWrite handle and resizes rather than replacing the file.

The test should run the restore and the foreign save in separate processes through testsupport::i_annan_process, so that they really are other connections. It then checks three things: reading 50 gives "Order 50 saknas i databasen!", reading 60 shows "Storgatan 60", and after saving 70 the FAKTURA order numbers are exactly 1, 60 and 70.